The scan mode's JSON summary reports the files' total size, but not the space the folders themselves take on disk. Because of that, its numbers cannot be checked against du's total for the same folder. The summary should also report the folders' own space, so the two can be reconciled.

Today scanMode prints entries, files, folders, total_size (from root->cachedSize()), seconds, peak RSS and the per-entry memory figures. A folder's aggregate size counts its files only, which is what every view and statistic expects. Before this, a folder kept its own dsize as its fileSize, but no aggregate counted it. Now a folder keeps its own blocks and the tree sums them separately as cachedFoldersOwnSize(). I do not want to fold that into total_size, because that figure means "the files" everywhere else. The better choice is to emit a separate folders_own_size field next to it, so a consumer can add the two to get du's total.

The field goes right after total_size in the printf format. Its argument is cast to long long like the others, and it has to sit in the same position in the argument list, or every later value shifts. Anyone parsing this output by key is unaffected. The scanner test already checks that cachedSize() plus cachedFoldersOwnSize() matches du -s -B1, so the printed field only needs to pass that value through.